On Linux and macOS the checker cannot find files that Windows would. A zip made on a Japanese Windows and unpacked without converting names leaves them as raw Shift-JIS bytes, so a name in a setting, looked up as UTF-8 text, comes up missing. The checker should find such entries, say which form a name was found in, and list a folder's entries with readable names. Separately, reading a large script holds up to three times its size in memory, and reading it a byte at a time is slow because the stream locks on every byte. Both should improve.

Today `find_entry` gets only the UTF-8 conversion of each Shift-JIS part. It scans the folder and takes an exact match, or else the first entry that differs in ASCII case. If nothing matches, it returns the name it was given, so `host_join` always yields a plausible path. An entry whose on-disk name is the Shift-JIS bytes themselves never compares equal to the UTF-8 text, and it is reported as missing. Windows sees both forms as the same file, so the checker disagrees with the machine it models.

I'll pass both forms to `find_entry` and rank the candidates: the UTF-8 text exactly, then the Shift-JIS bytes exactly, then each of those ignoring ASCII case. The exact text wins if both spellings exist. The search now returns an empty string when nothing matches, and the caller falls back to the UTF-8 text. That keeps `host_join` behaving as before for missing names. The bytes flag is raised only when the Shift-JIS and UTF-8 forms differ. Otherwise a pure-ASCII name matched in the second or fourth tier would be wrongly reported as byte-named.

The real `host_join` logic moves into an internal `join` that also reports whether any path part was found by its bytes. `host_join` wraps it, and a new `host_name_form` probes the joined path and returns one of three answers: no entry, found as text, or found as Shift-JIS bytes. The Windows side always answers text or none. A folder listing is also needed. For each entry I walk the name with `utf8_sequence`. If any sequence fails, I treat the name as unconverted Shift-JIS and convert it from CP932 for its text form, keeping the raw name as what findings show. I build the path with '/' and skip "." and "..". I also add a working-folder query: `getcwd` with a buffer that doubles on ERANGE, returning empty on any other error.

For reading, the current loop copies each 64K chunk through `insert`, and the vector's regrowth can briefly hold several copies of a large file. I'll size the vector to `st_size + 1` up front and read straight into it. The spare byte means an unchanged file reaches EOF without forcing a reallocation. A file that grows while being read gets its room doubled. Doubling stops once the size passes `kHostReadLimit`, and the amount actually read is checked against the limit at the end, so the limit still holds. The vector is trimmed to the bytes read, and cleared on any failure as before. An empty file should come back as empty and READ_OK.

The record reader probably now reads through a second stream opened by `host_open_stream`, one byte at a time. So I'll switch that stream to caller locking with `__fsetlocking`. Only one thread touches the stream, so nothing is lost. This needs `stdio_ext.h`, which is a glibc header, and the macOS build probably needs a look.

Tests should cover several cases. A file named by raw Shift-JIS bytes must be found by `host_join` and reported as byte-named. When both spellings exist, the UTF-8 entry must win and be reported as text. ASCII names, including case-only matches, must report text. A missing name must report none while `host_join` still returns the UTF-8 path. The listing must give converted text for a byte-named entry. Reads of an empty file, an ordinary file, and a file over the limit must behave as described above.